The Python package needs a watch that follows a memory table's shadow from inside a running program. Today that is only possible through the `hwtables watch` command. The code that opens a table's shadow and decodes its keys and entries into fields is private to that command, and the command takes only the command-line options. A caller embedded in an interpreter has two further needs. It wants each event handed to it rather than printed. It also needs SIGINT and SIGTERM left alone, because the interpreter handles them itself. The command's behaviour should stay as it is.

Right now `watchTable` lives in the anonymous namespace of the watch command. It takes the command's own `Options` and builds `WatchOptions` from `json` and `maxEvents` inside itself. It then wires the table record's store into `watchStore` with four pieces: an opener calling `store.openShadow("watch", ...)`, a key decoder falling back to an empty `StoredKey`, and text and JSON describers for entries built on `entryText` and `entryJson`. None of this depends on the CLI. Only the signature ties it to the command, and the anonymous namespace hides it from the Python binding.

I'm moving `watchTable` out of the anonymous namespace and into `Tool`. It will take `WatchOptions const&` directly. The header gets a matching declaration, which means including `framework/TableRegistry.h` there for `TableRecord`. I could have added a second helper that repeats the opener and describers for the binding. I'd rather not: two copies of the key and entry decoding would drift apart. Having `run` fill `WatchOptions` itself keeps the command's behaviour unchanged. It sets `json` and `maxEvents` exactly as before and leaves everything else at its defaults.

`WatchOptions` also gains two fields. The first is `sink`, a callback that receives each event as its ordered JSON object, with `event` first, and suppresses printing. In that path the document's values can be moved rather than copied, since nothing prints them afterwards. The second is `catchSignals`, which defaults to true. When it is false, `watchStore` does not construct `StopSignals`: I hold it in a `std::optional`. The stop predicate must then ignore `StopSignals::requested()` unless the guard exists. Otherwise a flag set elsewhere could end an embedded watch. An embedded caller stops the loop through `stop` instead.

Edge cases to check:
- `maxEvents` still caps sink delivery, because `emit` returns early when `full()`.
- `watchStore` still flushes stdout at the end even when nothing was printed; that is harmless.
- The command's defaults keep signal handling on.

Tests should pin down four things. The command's text and JSON output must be identical to today's. A sink must receive objects whose first key is `event`, with nothing written to stdout. With `catchSignals` false, the loop must end via `stop` and leave signal handlers untouched. `maxEvents` must bound the number of sink calls.